If the marking workstation closes or crashes while a paper or returned correction is on screen, nothing records which papers were in hand and not yet submitted. A marker who reopens then has no reminder of them. The workstation should keep track of papers that are shown but not yet accepted, and offer any left over when it starts up or the permission changes.

A paper reaches the screen through two routes. ActLoadPaperExecute loads a fresh paper, and ActCallBackExecute brings back a returned one for correction. Both end by updating the status label and the pace meter. ActSavePaperExecute clears context.StudentId once the paper is accepted. None of these steps leaves a trace of the paper in hand, so an interrupted session loses it silently. I am adding a small journal object that the window owns, created in the constructor after CreatePacePane. I am adding it beside the pace calls rather than in a shared helper, because each route already has its own tail.

In this file, the only change besides the include is that ActCallBackExecute tells the journal a paper is shown, right after Pace.CorrectionShown(). Otherwise a correction would never be counted as open. On the save side, PaperAccepted has to receive the student id before it is cleared. FormShow must still offer left papers when LoadQuestionParams fails, so its early return becomes a guarded block. I would test that a called-back paper left unsaved is offered again, and that a submitted one is not.